The GUI tests for the X11 window, the hosted NSView window and the bitmap/text drawing surfaces each read pixels back in their own way and check them one EXPECT at a time, with many near-identical lines. Each file builds its own pixel readers, and the X11 test also repeats button sends and event setup field by field. This makes the tests long, hard to extend and inconsistent in how a wrong pixel is reported. I want the pixel checks to work the same way across these tests and the X11 test to be shorter, while it still checks exactly the same things.

Today the X11 test starts Xvfb through a pipe, reads back the display number and then checks the window. If the fork fails (mPid < 0) it closes the read end and returns early. Otherwise it polls with a 10000 ms timeout and reads characters until a newline. After drawing, it fetches an XImage and makes four separate EXPECT_EQ calls on XGetPixel masked to 0xFFFFFF. Then it sends Button1, Button4, Button5 and Button4 with four SendButton calls, and each call fills the XButtonEvent one field at a time.

The other tests in this set are moving to a shared pixel header. It gives a PixelAt reader for 32-bit memory or a bitmap context, and an ExpectPixels helper that takes a reader and a table of (x, y, expected colour) entries. The X11 test should use that helper too. Then every pixel test reports a mismatch the same way. The X11 reader only has to wrap XGetPixel with the 0xFFFFFF mask and return a uint32_t. The four checks (blue at (5,0) and (5,23), red at (5,24) and (63,31)) become one table and keep the same values.

I fold the early return for a failed fork into the loop condition, so the loop now runs only while mPid > 0 and poll succeeds. A failed fork then drops through with an empty number. I still need to confirm that the code after the loop closes fds[0] and treats an empty number as "no server". The old early return did that close itself, and I must not leak the descriptor. The child path calls _exit, so mPid == 0 never reaches the loop.

For SendButton I loop over ButtonPress and ButtonRelease and build the event in one aggregate. The field order has to match XButtonEvent: type, serial, send_event, display, window, root, subwindow, time, x, y, x_root, y_root, state, button, same_screen. The fields that were zero before stay zero, and same_screen stays True. Each mask is chosen by type, as before. The four calls at the call site become a loop over the same buttons in the same order. The order matters because the expected wheel total of 1 depends on up, down, up.

The checks themselves must stay the same. There is exactly one button-down, at x 10 and y 29, because a press 3 pixels from the top is 29 up from the bottom. The wheel count is 1, and the four pixel colours are unchanged. I compare the down position as a pair against (10.0, 29.0), so a failure prints both coordinates together. This probably assumes downs stores doubles (CGFloat), which I should check so the pair types match. The include for the shared header goes at the top, ahead of the AppKit include, as in the other test files.